When an archive entry is selected, the info sheet's "Uncompressed size" line is wrong for entries that are stored rather than imploded. It probably shows "0 bytes" or another meaningless value, because such entries have no separate uncompressed size. Users should be able to tell the two kinds apart at a glance. A stored entry should say it is stored uncompressed and give its real size. An imploded entry should keep showing its uncompressed byte count.

The info sheet probably fills the "Uncompressed size" line from uncompressedSize for every archive entry. For entries whose flags do not have bit 0 set (stored, not imploded), that field is likely zero or not meaningful, so the sheet prints something like " 0 bytes". The real size of a stored entry is its storedSize. I want the text to branch on the compression flag. Stored entries should read "Uncompressed size: stored uncompressed, " followed by the locale-formatted storedSize in bytes. Imploded entries should keep "Uncompressed size: %L1 bytes" using uncompressedSize. Writing storedSize into the same unlabelled line would also be possible, but then the user still could not tell the two kinds apart, so I am stating it explicitly. I still need to check the info-sheet builder and replace the zero reading there. Loose files and non-entry nodes should stay as they are.

For the test I walk the catalogue roots recursively and take the first archive entry of each kind. I skip any entry that has a loose file on disk, since that probably changes what the info sheet shows. Both entries must exist in the sample game, so I assert that. For the stored entry, the sheet must contain the "stored uncompressed" phrase with the %L-formatted storedSize, and must not contain " 0 bytes". For the imploded entry, the sheet must contain the uncompressed size line ending in a newline, so the existing format is pinned.